Compound values such as angles and times only accept each part's exact symbol. Inputs like "40° 26 min 10 sec" or "1 h 5 m" should be recognised as well. A plain "s" after stones should not be taken as the stone. The touched sources also need to stay consistently formatted.

Today NamedPart matches a mark only against a part's symbol, ignoring ASCII case. The one exception is a hard-coded check that lets the ordinal sign stand in for "°". So words like "min", "minutes", "sec" or a bare "m" never name the arcminute or arcsecond, nor does a bare "m" name the clock minute. The fallback prefix search also runs whenever no part was found, even when the mark is a unit's own name. That is how "s" can end up as the stone. I want the compound-part tables to carry a space-separated alias string per part, so the ordinal sign becomes just an alias of degrees rather than a special case. I also want the prefix search to run only when the mark names no unit at all.

In this file the SignsInNames table keeps its eight entries and their values unchanged. Only the trailing comments are re-aligned to the longer arcminute and arcsecond rows, presumably to match what clang-format expects after the reformatting elsewhere, so nothing here behaves differently. Tests should pin down each alias resolving to its part, case-insensitively. They should also check that "º" still works as degrees and that "s" resolves to the second.